When the serial port is not open, the unit link routines still try to set the line, purge, send and wait on it. A caller then sits through the read waits and probably gets a pile of port error messages. Each routine should fail at once instead. A record or block stream should show the single communication error, and the handshake, the answer waits and the restart should show no message of their own.

Right now `ConnectToUnit`, `SendCommandWaitEcho`, `SendCommandReadAnswer`, `WaitForEcho`, `SendFramedBlock`, `SendBlocks` and `RestartUnit` go straight to `SetStandardLine`, `PurgeComm`, `SendCommand` or the watchdog read loop. On a closed port each of those steps probably fails on its own and may report it, and the echo wait still runs out its watchdog time. I could make the port's own calls quiet when closed, but then every routine would still burn its timeouts and could not give a clear single result. So I check `m_port.IsOpen()` at the top of each routine and keep the existing reporting rules. The handshake marks the connection None and then Failed and returns -1 with no message, since its caller shows 60000. The answer waits return `AnswerResult::None`, and the restart returns -1. `SendFramedBlock` and `SendBlocks` call `CommError()` once, and the framed block also marks its step Failed. `SendBlocks` sets the outcome to `BlockNotAnswered`.

The length and block-size checks stay ahead of the open check, so a bad argument still gets its own message. The header comments need to say this too. The test uses a `CSerialPort` that is never opened. It should pin these return values, confirm that the handshake, answer waits and restart record no messages and that the last connection state is Failed, and check that one framed block plus one file stream leave exactly two `kMsgCommError` messages.